The knowledge of which status bytes mark a channel as in use (0x80, and 0x88 for in use but skipped), and of which bit in the tone byte means "send the tone" (0x80), is copied by hand into several parts of the codebase. The record codec, the memory-file writer and the CSV export and import each carry their own copy. If one copy changes, or is read slightly differently, the others disagree without any warning. I want one shared definition of each rule that every part of the program uses, with no change to behaviour.

Today the record codec keeps its own kStatusInUse, kStatusSkipped and kToneOn constants, plus an isInUseStatus helper in its anonymous namespace. The memory-file code repeats the two status constants and compares r[0] against both by hand in rawOnlyReason. The CSV side declares its own int kToneOn = 0x80. It uses that constant to keep other tone bits in a "tone=" comment token, to decide on "txtone=", and to carry the on bit through in uncarried. All of these give the same answer now, but nothing ties them together.

I'll move isInUseStatus out of the codec's anonymous namespace so it has external linkage. I'll declare it in the codec header next to decodeChannel, because that comment already describes the same 0x80/0x88 rule. I'll also add a kToneOnBit constant to the header. I prefer the predicate to exporting the two status constants, because callers only ever ask "is this channel in use", and a function keeps the skipped case from being forgotten. The codec itself still needs kStatusInUse and kStatusSkipped privately, so those stay where they are. The codec's layFields and decodeFields switch to kToneOnBit. layFields keeps masking with ~kToneOnBit so the other bits of byte 7 are left as they were.

Callers then drop their local copies. rawOnlyReason should use !isInUseStatus(r[0]). The CSV code should use kToneOnBit in exportComment and uncarried. One type detail needs care: the CSV copy was an int and the shared one is quint8. ~kToneOnBit still promotes to int, so the masks behave as before. Existing round-trip and export tests should keep passing unchanged. A small test pinning that isInUseStatus is true for 0x80 and 0x88 and false for a value like 0x00 would be worth adding.